Every XML document we read is held to the same fixed, general bounds, so a reader has no way to refuse a kind of file it should expect to be small, such as a project file, at a tighter size or shape. The errors are also vague. "not a regular file" is shown whether the path is a folder or the stat call itself failed, and "document too large" never says what the limit is. We want a document reader that can be given its own bounds, and errors that tell the user what went wrong and which limit was exceeded.

Today this file has a file-scope `kLimits`, a default-constructed `host::xml::Limits`. `ReadWholeFile` checks against its `maxInputBytes`, and `XmlDocument::Parse` passes it to `host::xml::Parse`. So every `XmlDocument` works within the general defaults, and no caller can narrow them. `ReadWholeFile` folds an `fstat` failure and a non-regular file into one message, "not a regular file". It reports a size overrun as "document too large" in two places: once from `st_size` before reading, and once while the read loop accumulates bytes.

Per-reader bounds should live on the reader itself. I'll give `XmlDocument` a `limits_` member, keep the default constructor (which gets the general defaults from the member's initialiser), and add an explicit constructor that takes a `Limits`. `Open` passes `limits_.maxInputBytes` into `ReadWholeFile` as a parameter, and `Parse` hands `limits_` to the parser. The global `kLimits` then goes away. An alternative is a setter on an existing document, but that lets the bounds change between `Open` and a later `Parse`. Fixing them at construction is simpler to reason about, and the header comment can explain when to reach for the tighter constructor.

For the messages, I'll split the `fstat` failure from the mode check. A failed `fstat` reports "can't read the file: " followed by `strerror(errno)`, taken before `close` can disturb errno. A folder gets "it is a folder, not a file", and anything else non-regular gets "it is not a regular file". Both size checks go through a small `TooLarge(limit)` helper so they say the same thing. It prints whole megabytes when the limit is at least 1024*1024 and an exact multiple of it, and raw bytes otherwise, so a default of 64 MiB reads as "64 MB" and an odd limit isn't rounded into a misleading figure. The `st_size` check must stay ahead of any read, so an oversized file is refused without touching its contents. The in-loop check still guards a file that grows after `fstat`. Both comparisons stay strict greater-than, so a file exactly at the limit is accepted.

The parser's own `Limits` is probably gaining attribute, value-length and tree-memory bounds elsewhere. Because `limits_` is passed whole, a custom reader inherits those too. The header is also marking `Open`, `Load`, `Parse` and `DecodeBase64` `[[nodiscard]]`, so callers that currently ignore the result need a look.

Tests should pin down several things. A document constructed with a small `maxInputBytes` refuses a larger file with the exact "the file is larger than N bytes" text, and the megabyte form appears for an exact MiB multiple. A file exactly at the limit opens. Opening a folder gives the folder message. A reader built with the default constructor still accepts what it did before. A tightened `maxDepth` or `maxNodes` given to the constructor is honoured by `Parse` as well as by `Open`.